When a case's readings are edited and saved, nothing records who changed what. Edits to a case's readings should be recorded in the case file's edit history. The history entries and the new data must be written together, so a file never holds one without the other. When readings are added or deleted, the stored reading count must follow.

Today CaseDocument::SaveEditedCase reloads the file through the library, copies in bpHead_ and all_, and calls SaveBPData. That write carries no history. The library can now append history entries in the same atomic write as the BP data. So CaseDocument needs a save that takes a vector of EditEntry and passes it down. I keep SaveEditedCase as the same call with an empty list, so existing callers and overrides behave as before. I don't have callers write the history separately after the save, because a second write could leave the data saved without its history. I mark the new method nodiscard, since its return code carries failures such as a damaged history or a read-only file.

Adding or deleting readings changes the count in the BP head. The document only hands out BpHead() const, so I add a mutable overload for the editing code. Tests should check three things: the data and the history land together, a damaged history refuses the save with the file unchanged, and an empty entry list saves exactly as before.